When an export or the saving of settings fails in the statistics window, the user gets too little to act on. A failed export only names the target file, with no word on why it failed. A failure to save the URL prefixes when the window closes carries no reason the window could pass on, and it should lead to exactly one clear message, not silence and not one message per setting. Each message should name the file and give the system's reason, such as a missing folder, so the user can fix it.

Right now ConfigFile's write calls hand back only a bool, and the log importer returns an ImportResult whose status field mixes I/O failures with "rejected" imports. So a caller that sees a write fail knows nothing about the cause. The existing export test only checks that the last message contains the bad path and does not start with "保存完毕！". It would pass with almost any wording and does not fix what the user reads. The settings side has no test of failure at all.

I'm moving writes to return Result<void>, whose error carries the file path, the step that failed ("cannot create", "cannot open", "write failed") and the strerror text. The importer moves to a LogImport that keeps only a rejected flag, with failures reported as errors. In this test file the fixture and the large-sort test therefore unwrap ImportLogBytes through the testing::Imported helper rather than reading a status. I could have the window show error.line() as is, but that puts the path and reason on one colon-separated line. The window's messages instead read as a Chinese title ("无法保存文件：" or "无法保存设置：") followed by the path, then "\r\n" and the cause text. The export test should pin that exact string for a path under a directory that does not exist: "cannot create: No such file or directory".

For settings, the window probably writes several prefix keys on close, and each write would fail the same way against an unwritable path. Reporting every one would flood the user, so the window should stop or merge after the first failure. The new test builds a StatsWindow on a ConfigFile pointing into a missing folder and waits for pageShown. It clears the collected messages so that anything from showing the window is ignored, then closes the window. It expects exactly one message naming the ini path with the cannot-create reason. The other test files that import logs need the same helper change.